The profile file cannot set race lights. The lights model now supports race information where a game reports it: flags, the pit limiter, the pit lane, ABS, TC and DRS. A user cannot choose the colours for these in their TOML profile, for every game, for one game, or for one car, and the written-out profile leaves them out. I want a `[race]` table that works at the same levels as `rev` and `accessories`. Each flag or item should accept one colour, "none", or a set of colours that cycle at a given rate. Mistakes should produce clear, placed errors like the rest of the file.

Right now the `setting` dispatcher accepts only `rev`, `accessories` and, where allowed, `max_rpm`. A `race` key at the profile, game or car level falls through to `unknown`. `settingsText` writes the rev light and the accessories, then stops. `Settings` now carries a `Race` with one `Signal` per `TelemetryDecoder` flag and one per `RaceItem`. That is why the parser and the writer have to learn a `[race]` table, or the new model can't be configured and doesn't round-trip.

I'll add a `race` parser that walks the table's keys. Each key is matched first against `TelemetryDecoder::flagName` for flags 1 up to `FlagCount`, skipping None at index 0, whose slot is unused. Then it is matched against `LightsProfile::raceItemName`. I take the names from those two functions instead of a hand-written list, so the key spelling always matches what `settingsText` writes back. An unmatched key reports every valid key, joined with commas. `race` then goes into `setting`, and all three "expected ..." messages gain "race".

A signal value comes in one of three forms. The string "none" clears the signal to empty. Any other string goes through the existing `color` helper and becomes a single colour with hz 0. A table takes `colors` (with `colours` also accepted) and `hz`. I build into a local `Signal` and assign it only if every part parsed. That way a half-bad table leaves the inherited or default value alone rather than a partial one. Missing `colors` is an error that repeats the full shape message. The list is capped at `kMaxSignalColors` (8), like `kMaxStages`, because a longer list is almost certainly a mistake. The default hz is 2. `hz` must be a number above 0 and at most `LightsProfile::MaxFlashHz`, and the message says each colour lasts 1/hz s. If fewer than two colours are left, I force hz to 0, since there is nothing to alternate. That keeps `{ colors = ["blue"] }` equal to plain "blue", which matters because equality drives comparisons and defaults.

Some edge cases need care. An empty `colors = []` is accepted and means the same as "none". Non-numeric `hz` needs the `is_number` check as well, because `value<double>` may coerce. A bad colour inside the list marks the signal bad but still checks the other items, so all the errors get reported together. An unknown key inside the signal table fails the signal too.

For output, `signalText` writes "none", a single quoted colour, or the inline table with `colors` and `hz`. `settingsText` then writes a `[<prefix>race]` block listing every flag and item. The full list goes out even when a value equals the default, which matches how the other sections write everything.

Tests should check these points. One colour, "none" and a three-colour hz 6 signal each parse. An unset flag keeps the default from `LightsProfile::defaults()`. A game-level `race` overrides one flag while inheriting the items. For errors, the tests should pin the exact positions and texts. That covers a misspelt key listing "green, white, blue, yellow, safety_car…", hz = 0 rejected, nine colours rejected at the list, a malformed colour, and a table with only `hz` giving the shape message. A round trip through `settingsText` would probably be worth a look as well.